A rules file with certain malformed YAML makes the reader loop forever while allocating without bound. A reload of such a file currently takes the whole daemon down. The existing guard refuses only a ',' at the start of a block line, and more of these inputs are now known: a tag written right against a comma, a comma after a quoted scalar, control characters, invalid UTF-8, and inputs with no comma at all. Bad documents should be skipped. A parse that never finishes must be stopped, and the daemon keeps its previous rules.

Today `reader_trap` scans each document before yaml-cpp sees it. It refuses a ',' that opens a line at depth 0, after indentation, tags and anchors, and outside quotes and flow collections. `parse_rules` then logs "Skipping malformed YAML document [1]: unexpected ','" and keeps the documents around the bad one. That check covers the first handful of traps, and the reader still hangs on many others. One is `!tag,x`, because the tag skipper only stops at a space or newline. Others are `"a" ,` and `'a',b`, where a comma follows a quote on the same line, and a comma that opens a continuation line inside a multi-line quoted scalar. Control bytes such as `\x01` make yaml-cpp skip ahead and then meet a comma. Malformed UTF-8 sends its decoder into the same loops.

I plan to widen `reader_trap` for each of these. Tags and anchors will end at flow indicators. A comma right after a quoted scalar outside a flow collection will be refused, and so will a line opening with ',' inside a quote. Control characters other than tab, CR and LF are rejected, as is invalid UTF-8. These checks cost something. A multi-line flow list whose continuation line starts with `, udp` is valid YAML but will now be refused. I accept that because the form is rare. The "commas elsewhere stay allowed" case therefore moves its comma to the end of the line, adds `dst_ports: [1, 2]`, and checks that the quoted name "it's, fine" still comes through intact. Because each trap now produces its own description, the trap test can only require the "Skipping malformed YAML document [1]: " prefix.

Scanning for patterns cannot be the whole answer. `""J` followed by `?` hangs the reader without any comma, and there are probably other inputs like it. So the parse needs a hard limit. A thread with a timeout would not do: a thread cannot be killed, and it would keep allocating inside the daemon. A forked child can be killed once its time limit passes. The child must not touch the logger. The reloader's messages will go through a small `note` helper, which collects them into a thread-local vector while parsing in isolation and otherwise logs as before. The child then sends the rules and the collected diagnostics back over a pipe. nlohmann json looks like the simplest encoding for that.

The round trip has to keep every field that matters. These include IPv6 networks, absent optionals such as `dst_ips`, the port list after invalid ports are dropped, and the protocol mask that `matches` depends on. The diagnostics should come back as messages rather than vanish.

Error handling in the reloader needs a look. `load_rules` should call the isolated parse and report an error containing "cannot parse" when it fails. In that case it must leave the engine's current rules untouched. I still need to check that the child is reaped after it is killed, and that a pipe closing early is treated as a failure.

The tests should cover both directions. A mixed file run through the isolated parse should return two rules. The IPv6 address should be `2001:db8::1/128`, `dst_ports` should be only 22, and `dst_ips` should be empty. A TCP packet to port 22 from 10.1.2.3 should still match. The diagnostics should include "Port value 70000 out of u16 range" and "Unexpected YAML structure in document [1]" for the bare `7` document. The hanging input, parsed with a 300 ms limit, should give an error saying it "did not finish within 300 ms". Loading it from a temporary file should fail with "cannot parse" while the engine's first rule stays `keep`.